The fuzz harness for the editor settings file has a shutdown-order problem. Changing the scale factor starts JUCE's timer thread during the first input. That thread then outlives the fuzz environment teardown, and exit is not clean. The harness should bring the thread up before teardown is registered, so that it is torn down after it.

Right now LLVMFuzzerInitialize asks FuzzEnvironment::start for a bare juce::File and assigns EditorSettingsFile::defaultFile() to it. The first call to setScaleFactor happens inside LLVMFuzzerTestOneInput. If I read the code correctly, that is where JUCE's timer thread first comes to life. By then the environment's teardown has already been registered, so the thread is created after teardown and is still alive when teardown runs. That ordering is wrong.

I'll wrap the file in a small struct whose constructor writes a scale of 1.0 through EditorSettingsFile once. FuzzEnvironment::start constructs it, probably before it registers teardown, so the timer thread exists first and is destroyed later. That ordering inside start still needs a check. I could call setScaleFactor in LLVMFuzzerInitialize after start instead, but then the thread would come up too late. Writing at construction also creates the parent directory, so the per-input createDirectory check can go. I'll add a comment explaining the ordering. A test should show the harness exits cleanly after one input.